When the document reference dialog opens with no line chosen, its two edits, editReferencedDocument and editDocumentDescription, can show their own component names as text rather than being empty. They should stay blank until the user picks a line, so that no stray text appears or gets saved.

The existing test covers the dialog's state at start. The IsExternal caption reads "is_external", the lines list holds "a.pdf", and editing is disabled. Nothing checks what the two edits contain before a selection. A control made from a form description without explicit text probably picks up its component name as its text. That is presumably where the stray names come from, but the form setup code still needs a look to confirm it. I'd rather clear both edits when the form is built, or not let the name become the text at all, than blank them later in the line-selection handler. A late clear leaves a window where the names show.

The test should pin down that getText() on both editReferencedDocument and editDocumentDescription returns an empty string right after opening, before any click. The check belongs next to the EditingEnabled check, while editing is still off. Once a line is chosen, the edits fill from it, which the rest of this test presumably already covers.